The test sources are formatted unevenly. Some expected-value initializers and argument lists are wrapped by hand in ways that the project's formatter would lay out differently. Bring the page-merge test's expected file list, and similar spots in other tests, into the formatter's layout. Nothing the tests check should change, and later formatting runs should leave these files alone.

The page-merge test sorts `brought` and compares it to a literal vector of eight names, from "VLM/ding #1-2.mp3" through "m.html". At the moment the vector is split across three lines at places that don't fill the available width. The formatter would pack the elements tighter, with "VLM/m.js" joining the first line and the rest reflowed. I'm only reflowing whitespace: the strings and their order stay exactly as they are, because the comparison runs against a sorted list and reordering would break it. The same kind of fix applies elsewhere in the tests. Examples are long `EXPECT_EQ` calls in the project, areas and grid tests, the aligned case table in the file-kinds test, and the struct initializers in the shape-verb test.

The grid and shape tests also pick up include paths under the reorganised `canvas` subdirectories, and those have to match wherever the headers now live. The fix itself is just running the formatter rather than hand-tuning each spot, since hand-tuning would drift again. No new test is needed. The existing assertions should still pass unchanged, and that is the check that nothing but layout moved.